At start-up the sweep for temporary files left by interrupted saves walks the whole per-user folder to a fixed depth of four levels. It follows the player's links into synced folders that may hold much else, and it misses deeper dumps. A folder that cannot be created is also not reported with what the player loses. The application should say which folders it makes and saves in, so that the sweep reads only those and each failure names its cost.

Today RemoveAbandonedSaves fetches the per-user root and calls NAtomicFile::RemoveStaleTemporariesBelow with a hard-coded FolderLevels of 4. That depth is a guess. The content dump puts a pack entry's name as it stands, and an entry name of 247 bytes can hold up to 123 folder levels, so stale temporaries deeper than four levels are never removed. In the other direction, every link the player made is walked to four levels even when it leads to an unrelated synced folder. The engine already has a hook for each folder name but the string-dump folder's (config, logs, cache, mods, screenshots, content dump). What it lacks is one list that ties each name to what is saved in it and what is lost without it.

I'll add a virtual GetUserFolders on the core class that appends NUserFolder records. Each record holds the name, a loss phrase, and savedLevels, or NothingSaved for folders that are only read, such as localization and Mods. The string-dump folder is a derived path, localization plus "English/", so it gets its own getter and is not built inline. Grisum overrides the hook: it calls the base and then adds Maps, Saves and MapsAutosaves as named constants, and addStreamSources uses the same constants.

I chose a virtual list over a fixed table because an application must add its own folders. The folder-creation error path can then look up the loss text by name. The sweep skips NothingSaved entries, and the sweep function now takes per-folder depths, so its signature changes as well. Tests should check that read-only folders are never swept, that a content dump 123 levels deep is swept, and that an unknown folder falls back to a generic loss message.